The interface header that holds the modifier key flags offers nothing for text alignment, border styles, menu item layout, or the standard panel background color. Controls, string views, boxes, scroll views and menus need these shared definitions so code written against the familiar API compiles.

Right now this header ends with the anonymous enum of modifier bits, ending at B_LEFT_OPTION_KEY and B_RIGHT_OPTION_KEY, and it has no types for alignment, borders or menu arrangement. Any view or control code that takes an alignment or border_style parameter, or a menu that has to choose between row and column layout, has nothing common to reference. I am adding three named enums next to the modifier flags: alignment (left, right, center), border_style (plain, fancy, none), and menu_layout, where B_ITEMS_IN_ROW is fixed at 0. I am also declaring ui_color_panel_background() so that windows and panels can all use one grey.

I am giving these enums type names, not leaving them anonymous like the modifier block, because functions will take them as parameter types. The enumerator order matters if any code stores or compares the raw values, so I keep it stable. ui_color_panel_background is only a declaration here, so a definition that returns rgb_color has to exist in some source file. rgb_color probably also needs to be declared before this point, and I still need to check that. A test should compile a control that uses each enum and should link a call to the color function.